The References test for incomplete replies re-checks an attribute address's name and URL, and those are already covered by the attribute import tests' upload addresses. This test should only pin down what it alone is meant to show: that a partial reply with just an identity still reads.

Right now ReadWhatTheyCanOfIncompleteReplies builds a complete attribute address, with AttributeName, AttributeIdentity and a URL. It then checks all three getters on the result of AttributeAddress::CreateOne. That doesn't fit the test's purpose, which is reading what can be read from incomplete replies, the way the DorsaDatabase checks just above it do. According to the comment I'm adding, the name and URL paths already get exercised by AttributeImportTest's upload addresses, so asserting them here duplicates coverage. It also hides whether CreateOne copes with missing elements.

I'll cut the fragment down to one AttributeIdentity of 31 and assert only that GetAttributeID returns 31. The point to pin is that CreateOne succeeds without the name and URL elements. I'm not asserting what the missing fields default to, because that isn't a contract this test should fix. I'll leave a short comment saying where the name and URL coverage lives, so nobody adds it back here. Nothing outside this test needs to change.